When a text file is opened and then saved without edits, it can come back with different bytes. Which encoding gets written depends on whatever was ticked in the encoding menu before the open, not on how the file was actually read. So a UTF-8 file without a mark can gain one, an ANSI file can be turned into UTF-8, and a big-endian UTF-16 file cannot be written back at all.

Opening should report the encoding the file was read in. The menu should show it, and saving an unchanged file should reproduce its exact bytes without prompting.

Today decodeText looks at the start of the bytes. FF FE means UTF-16 LE, FE FF means UTF-16 BE, and EF BB BF means UTF-8 with a mark; each mark is sliced off and the decoder keeps any U+FEFF that follows. With no mark, non-ASCII bytes that decode as UTF-8 without error are treated as UTF-8, and everything else, including pure ASCII and empty input, goes through the ANSI code page. The caller only gets the string back. The choice is made and then thrown away, so the document window has nothing to go on except the menu state, and a save writes whatever happens to be ticked.

The fix is to let the decoder report what it decided. I'll add an optional TextEncoding pointer, defaulting to nullptr, to decodeText and to both decodeDocument overloads. That way every existing caller compiles unchanged. Inside, I bind a reference to either the caller's slot or a local, so each branch sets it in one plain assignment. I considered a separate detection function that the window calls first. That would repeat the mark checks and the trial UTF-8 decode, and the two copies could drift. Reporting from inside the one place that decides keeps them in step.

The enum has no big-endian value, and a file read as UTF-16 BE would otherwise come back as LE. I'll add Utf16BeBom and note that it exists to write back what was read that way. encodeText's UTF-16 case then serves both values: the mark bytes are swapped, and qToBigEndian is used instead of qToLittleEndian. The empty-view guard has to stay, because an empty view may have no data pointer, and the output must be the mark alone.

The promise I want is that writing the decoded text back in the reported encoding gives the original bytes. I need to check that against the edge cases. ASCII and empty input are reported as Ansi, and the code page maps them back unchanged. Bytes that fail UTF-8 are Ansi, and the decode went through the same code page. UTF-8 without a mark only round-trips when the text really is multi-byte UTF-8, which is exactly what the detection requires. A U+FEFF right after a mark is preserved by the keepFeff flags, so re-encoding doesn't lose it.

The window code has to use this: store the found encoding on open, including the path that reads large files on the worker, and tick the matching item. Both UTF-8 forms show as UTF-8 and neither UTF-16 form is ticked. A save then writes the stored encoding until the user picks another item from the menu. Existing window tests that assumed ANSI stays ticked after opening a UTF-8 file will need an explicit ANSI click.

For tests, every DecodeTextByByteOrderMark case should also check the reported encoding and that encodeText of the text in that encoding reproduces the input bytes. I want a check that an empty text written as UTF-16 BE is just FE FF, and UTF-16 BE should be added to the piece-by-piece encoding loop. At window level, a parameterised round-trip should cover each kind of file, with each menu state ticked beforehand. It should assert the exact saved bytes, no prompts, and an unmodified document.